When the order dialog adds a tax service to the recipients' address book and the book cannot be written, the user is not told why. An unreadable book and a disk that refuses a larger file fail in the same way. The caller should get the success or failure and also the reason in words it can show the user, for example that polRecv.dat does not read, or that the allowed file size is exceeded. A failed add must leave the book exactly as it was, so no recipient is lost or half-written.

The order dialog probably reaches the book through the working folder, which reads the recipients' file, appends the record and writes it back. As far as I can tell, that path only reports success or failure to its caller. A lower layer may know the real cause, but the dialog has nothing to put in a message. I want the call to take an optional out-string alongside its boolean result. It should stay empty on success and hold the reason on failure, so the dialog can pass it straight to the user. I prefer this to a new error type because it is how the rest of this code hands reasons to message boxes. I still need to check that every caller of the add passes the pointer or null.

There are two failures to pin down. In the first, the book's name is taken by a folder, so the read fails before any write. The reason must name the file and say it does not read. In the second, the disk takes only a very small file, which I can simulate by lowering the process's file-size limit to 20 bytes while the call runs. The write then fails part way. The reason must say the allowed size is exceeded, and the existing two records must survive intact. That works only if the replaced book goes through the trash and a failed write never replaces the original.

The test is table-driven over these two cases plus a plain success. It starts the out-string at a sentinel so that success provably clears it rather than leaving it untouched. It checks that the boolean matches an empty reason, and it rereads the file to count three records after success and two after the full disk. It uses a test-owned trash so the replaced book does not land in the user's real one. The size limit is scoped so it ends before the file is reread.